When a socket starts a host lookup and is released before the answer arrives, the late answer crashes the routing code because it is looked up unconditionally. Such an orphaned lookup answer should be quietly dropped so that closing a socket mid-lookup is harmless.

RouteLookup takes the task handle from a lookup notification and calls state.LookupTasks.at(task) to find the owning socket. When the socket that asked has been released meanwhile, its entry is probably gone from LookupTasks, so at throws out of a message handler. The fix is to use find and return early when the task is unknown. I keep the rest of the flow as it is: read the buffer, erase the entries before calling the owner, because its handler may start the next lookup. I don't try to deliver or log the answer, since there is no one to deliver it to.

The early return skips LookupBuffers. I still need to check whether release clears both maps together. If it clears only LookupTasks, the buffer for that task would linger. A test should release a socket during a pending lookup, then deliver the notification, and expect no exception and no callback.